Several test fixtures each repeat the same block that points the home folder, both registry hives and the XDG folders at a temporary directory. The copies have drifted, so some tests isolate fewer folders than others. All should share one consistent isolated user setup.

Today OptionsUser, LoadedModule and FreshUser each own a TempDir called `dir` plus their own ScopedEnv members. The sets differ. OptionsUser redirects HOME, both hives, XDG_CONFIG_HOME and XDG_CACHE_HOME, but not documents or data. The other two fixtures redirect documents and data but not cache. So an options test that touches the documents or data folder probably reaches the real user's folders. I'll put the whole setup in one `testsupport::FreshUserFolders` base. It must cover the union of these variables, including cache, or OptionsUser loses isolation it has today.

I'm choosing a base class rather than a member object because LoadedModule's `moduleDir` and other fixture code use `dir` directly. Inheriting `dir` keeps those uses as they are. Base classes are built before members, so `moduleDir` still sees a valid `dir`. Other fixtures with the same block still need a look. A test should check that every variable points under `dir` inside each fixture.